While files are being extracted, the queue is probably looked at only after writes, so an empty member never gives the user a turn. The window can stall across a run of tiny or empty files, and a cancel can't land cleanly between members. Every extracted file member, empty ones included, should end with a check of the message queue. A cancel confirmed at that point should keep that file complete, with its stored time, and stop before the next member without showing any message.

The pump in the extraction loop seems to be reached only from the write path, which the simulator counts as pumpCalls and abortAtPump. A zero-length member writes nothing, so it probably never reaches the pump. I could tighten the write path, but that still skips empty files. A cancel there would also land in the middle of a file. The cleaner point is the end of each file member, after the file is closed and its time is set, so a confirmed abort there leaves a whole file behind. Directory entries create no file, and I'll leave them out. The simulator needs its own memberEndPumps counter and an abortAtMemberEnd trigger, separate from the write-side ones, so a test can aim at exactly that point.

The test builds an archive with an empty file, a directory, a 4096-byte file and two small files. It sets overwriteWithoutPrompting so no prompts interfere. The first pass must finish and count 4 member-end pumps, with the directory contributing none. Then I clear the output and rerun with the abort at the third pump. The guard should report failure with no box. b.txt should hold "bee" with its DOS date and time applied, and c.txt must not exist.